The test helpers in this file carry their own copy of the modal-window waiting logic, which duplicates behaviour already available to other test suites. On top of that, the test program starts without a known machine registry, so start-up may consult whatever error-reporter configuration happens to be around instead of the test program's own, empty one. Tests should share a single modal-wait behaviour and always start from a clean, test-owned registry.

Right now WhenModal builds its own polling loop. A heap-allocated QTimer fires every 10 ms, and a shared QElapsedTimer records the start. The loop remembers the modal widget that was active when it was armed. It runs the action once a different modal widget becomes active and visible. If nothing appears within 5000 ms it reports "no modal window opened" through ADD_FAILURE. Either way the timer stops and deletes itself. This is probably the same logic as the shared helper in qt/WhenModal.h, and keeping two copies invites drift. So I make the wtest wrapper forward to vtest::WhenModal and keep its signature, which means callers don't change. The QApplication, QElapsedTimer, QTimer and memory includes are no longer needed once the body is gone. QLabel and fstream stay because other code in the file still uses them. I still need to check that the shared helper keeps the same "new modal, not the one already open" rule and a similar timeout.

For the registry, start-up asks the machine's registry for an error reporter. I want that to resolve to the test program's own registry, which is empty unless a test writes it. A gtest global environment whose SetUp calls vtest::MachineRegistry::Get() forces that before any test runs. I register it in an anonymous namespace through AddGlobalTestEnvironment, which avoids depending on static initialization order across translation units. ReporterFixture.h provides that registry. Tests should pin down that a dialog opened from a test is still found and acted on, and that start-up sees no reporter unless a test writes one.